The game never remembers how its window was set. On every start it opens the window in the same default state, whatever the player chose during the last session, whether that was full screen or a window and at what size. The player's choice should be kept in the user settings file and used on the next start. That file is read only after the window already exists, so the stored state also has to be readable before then. A missing or damaged file, a missing key, or a nonsensical size should fall back to full screen at 1024 x 768.

Settings today covers keys such as frequency, debug level and localhost emulation. Other services can keep keys of their own in the user file through readUserInt and readUserBool, which add the default value when the key is missing. Nothing stores the window. The main problem is timing. runZub opens the window through the backend before Zub is constructed and loads its settings, so the loaded Settings object cannot supply the window state at that point. I therefore need a static reader that takes a path, checks isRegularFile, reads the whole file with the existing size limit, rejects it if it is not well formed, and then parses it into a MemoryIniFile of its own. It must not create or write anything. A no-argument overload builds the usual user path.

Parsing the window state should happen in one shared helper, so the static read and the loaded-settings read stay in step. The helper keeps bFullScreen only if the key is present. It accepts width and height only as a pair, and only when both lie between MIN_SIZE and MAX_SIZE; otherwise the default 1024 x 768 stays. A lone width or a value like 99999 falls back to the default size but keeps the full-screen flag. getWindowChoice first calls readUserBool and readUserInt so the keys get into the file and the next save writes them. setWindowChoice stores all three keys. Zub::saveSettings copies the graphics object's state in before saving. In runZub, "-safe" forces an 800 x 600 window. If full screen fails, the window is retried in windowed mode.

The test should cover several cases. With no file, the static read returns the default and creates nothing. A valid file is read back as written. An out-of-range size gives the default size, as does a lone width key. Binary garbage gives the full default. Finally, a value set through the loaded settings and then saved should survive both the static read and a fresh load.